The benchmark for the last sweep of a Lumora pass no longer matches how a pass runs. The pass now remaps into a separate buffer, measures the change tops during remapping, and writes the limited, ratio-restored result back over the picture. The benchmark should time that final sweep only.

Today BM_LumoraLimitAndRestore hands TimeOnPassedPicture a lambda that calls LimitChangesAndRestoreRatios(image, orig, 51, 51). That times the old shape, which measures tops inside the call and overwrites the remapped image against a kept copy of the original. That function is going away. The pass now keeps the picture untouched, remaps into w.Remapped, gathers TChangeTops per row during MatchHistogramInto, and then calls LimitChangesAndRestoreOver. That call only reads remapped and writes over picture.

So I build the inputs myself. orig is the 4000×3000 picture and remapped is PassedPicture(). I compute tops once, outside the loop, with MeasureChanges over all rows, because measuring is now part of remapping rather than this sweep. Each iteration overwrites picture, so I restore it from orig with timing paused. I pass both limits as 51 and use PictureBands for the bands. A check worth adding is that the new call gives the same output as the old one for the same inputs.